The --max-rate option accepts any positive rate up to its maximum, including absurdly tiny values. With such a value, the pacing between requests no longer fits the steady clock and can wrap to no spacing at all. The option should refuse rates below a sensible minimum. Both its help text and its error message should give the accepted range from the least to the most value.

Right now readRequestRate takes only a `most`. It rejects a value that does not parse, is not finite, is at or below zero, or is above `most`. The error says "above 0 and at most" followed by shortDecimal(most). Every positive rate up to `most` passes, so something like 1e-300 gets through. Spacing requests 1 / rate seconds apart then overflows the steady clock's duration. I'm adding a `least` parameter so the caller in the network options can pass a floor, and the header comment and declaration change to match. Because the floor is positive, the `value <= 0` test goes away. The `isfinite` test can go too: infinity fails `value <= most`, and NaN fails both comparisons. I'll leave a comment on that so the missing `isfinite` doesn't look like an oversight, and drop the <cmath> include.

The message now reads "from least to most", which needs shortDecimal for both bounds. The help text for --max-rate should print the same bounds, so shortDecimal moves out of the anonymous namespace and gets a declaration in the header. A test should check that a value just below the least bound, an exact bound, NaN, "inf", and "N/s" all behave as expected. It should also check that the message shows tiny bounds in %g form, such as "1e-09".